The `send` and `inspect --schedule` commands need clearer failures and warnings. A malformed update file gets only "not a Standard MIDI File", whatever is wrong with it, and a SysEx that holds a stray status byte is not reported by track, event and byte offset. An endless input such as /dev/zero needs a size bound. Running out of memory must be a one-line failure, never an abort. When file order forces messages out after their due time, `send` should warn before it starts, and `inspect --schedule` should show both the due time and the actual send time of each message.

The end-to-end tests run the real CLI through `CCliProcess::run`. Today they check only the broad outcomes for bad input: the junk file case expects the single sentence "not a Standard MIDI File", and `inspectSchedule` reads rows of `"due_ms":N,"size":N`. The schedule's JSON is gaining a `send_ms` field between those two, so the regex has to allow `"send_ms":\d+` there or every row stops matching. The helper still keeps only due time and size, because the existing capture test compares against due times.

File order is the trickiest part. Messages go out track by track in stored order, so a message due earlier than the one ahead of it in the file leaves late. I build a file with division 500 and tempo 500000, which gives one millisecond per tick. Track 0 holds a SysEx at 30, and track 1 holds SysEx at 10 and 20. Two of the three messages are due before something ahead of them, and the worst is 20 ms late. The test pins the whole warning sentence, "2 of 3 messages are due before a message ahead of them in the file and will leave up to 20 ms late". It also pins the warning's position: it must come before the first "progress:" output. A warning printed after the run would be useless to someone deciding whether to send. The exit status stays 0, because lateness is a warning and not a refusal.

For the refusals, the junk file's message becomes specific: it holds 8 bytes, too few for a header. A damaged file with 0x90 inside a SysEx must name "track 0, event 1 at byte 34". I check that sentence, ending in its newline, from both `send` and `inspect --schedule`. `inspect --schedule` now verifies the file the same way `send` does, so the two should agree word for word. /dev/zero exercises the size ceiling and must report "more than the 256 MiB" with status 2, rather than reading forever.

Out of memory needs a real memory limit on the child process. I extend `CCliProcess::run` with an optional limit in bytes, probably applied as an address-space rlimit before the command starts; I still need to look at how the helper launches it. For input I generate 60 MB of whole 4000-byte messages, 15,000 of them. With 40 MiB of room the read itself fails. With 110 MiB the read succeeds but building the schedule fails. Each case must print one line naming its stage and exit with status 1, which matches the reader mapping `kOutOfMemory` to `cli_exit::kFailed` instead of the bad-input status. The two limits are guesses tuned to the file size. If the loader's allocation pattern changes they may need adjusting, so I keep them as plain numbers in the case table.

Sanitizers reserve huge shadow address space, so any address-space cap would kill the process before `main`. I detect `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` into a `kSanitized` constant and skip only the cases that carry a limit. The other cases keep running under sanitizers.

The SMF image builder already exists under test support. Reusing it here keeps the files readable and consistent with the unit tests, instead of hand-assembling bytes. The big file uses the builder's second constructor argument, which the other callers here leave out. One thing this test does not settle is whether the memory-limited runs stay deterministic across allocators. If they prove flaky, the limits are the place to look.